Today velmora-cli only cleans up properly when it is stopped with Ctrl-C or SIGTERM. If the terminal hangs up or the user sends a quit mid-transfer, the tool dies without removing its UUCP lock or giving the serial line back with the settings it found. If its progress output goes to a pipe whose reader has ended (for example `| head`), the upgrade can be killed partway through. Both signals should cancel cleanly and exit with the status shells expect, 128 plus the signal number. A lost progress reader must never stop the transfer. An empty `--port` (say from an unset `$PORT`) should be refused as "the port name is empty", not quietly taken as COM1.

The interrupt watcher blocks only SIGINT, SIGTERM and SIGUSR1 and collects them with sigwait(). SIGHUP and SIGQUIT therefore keep their default action and end the process at once. None of the cleanup that the Ctrl-C path does then runs. The lock file under kUucpLockDir stays behind, the pty keeps whatever termios the port code set, and the user sees no "Cancelled". The existing CtrlCCancelsAWaitingJobAndFreesThePort test covers only the SIGINT path.

I'm adding SIGHUP and SIGQUIT to the watcher's set so they go through the same cancel path. The first signal decides the exit status: 128 plus the signal number, except SIGTERM, which keeps kExitInterrupted. That gives 129 for a hang-up and 131 for a quit, which is what shells and scripts test for. The first-signal rule matters because a SIGHUP followed by a SIGTERM during shutdown should not change the reported reason.

To cover this end to end, the test loops over the two signals and starts a fresh emulator each time with ackDelay at 50 ms. At that delay the hundred blocks of a 24000-byte send take long enough to interrupt reliably. Before the run it records the line's termios by opening the slave with O_NONBLOCK and O_NOCTTY. It waits for "send 10%" in line progress, then checks the lock file. That check is tied to whether kUucpLockDir is writable, since the CLI can only create the lock where it may write. It then sends the signal and pins down several things: the exit status, "Cancelled" in the output, the lock gone, and c_iflag, c_lflag and c_cflag equal to what they were before. It also checks that the emulator's report is not verified, so an interrupted transfer never counts as an upgrade.

The stdout case needs a different harness. RunCli probably reads the child's output itself, so it cannot simulate a reader that has already gone. I spawn the binary with posix_spawn, duplicate the write end of a pipe onto stdout after closing the read end, and send stderr to a file. Any write to stdout then hits EPIPE, or SIGPIPE if that signal is not ignored. waitpid runs inside std::async so I can enforce kJobDeadline and SIGKILL a hung child, returning -2. A failed spawn returns -3. The test expects exit 0 and a verified report from an emulator given the exact expected image. That pins down that JSON progress lost on a broken pipe is dropped, not fatal. I still need to check how the CLI's output path currently treats SIGPIPE and write errors. Most likely SIGPIPE has to be ignored and failed progress writes tolerated.

The empty port goes into TypedInputIsCheckedBeforeThePortOpens as one more case, `--port ""` expecting "the port name is empty". Input validation has to reject it before any open is tried, because further down an empty name would otherwise mean COM1.

The test file needs fcntl, spawn, wait, termios and future headers. Alongside this, the POSIX port code is changing how it reads lock owners: both ASCII and binary formats, never following a link, and treating unknown owners as live. That has its own tests elsewhere. These CLI tests only depend on the lock being made while the port is open and removed when the process exits.